The scripted walkthrough that captures screenshots and dumps of the home screen shows launching, the switcher bar, an open folder, a badge and an app quitting on its own. It never shows how a user finds or ends running applications from the home screen. The walkthrough should demonstrate running-app indicators on an icon on a page, in the dock and on a folder. It should also show swipe gestures: ending an app after a confirmation, ending a folder's running apps, ending an app at once from the switcher, and clearing a badge after confirmation. It should also show that locking dismisses any open alert without ending anything. The documentation and visual checks need to cover these behaviours.

Today the scenario script launches Safari, Notes and Maps, waits, and captures a "running" screenshot. It then opens the switcher, opens and closes the Utilities folder, badges Calendar, quits Maps, and locks. None of this exercises gestures on icons, so the new interactions have no screenshots or dumps that would catch a regression. I'm reworking the script around those gestures and renumbering the screenshots so they stay in order.

After the first launches and a one-second wait, the screenshot and dump become "indicators". The comment states the glow appears 0.35 seconds after launch on a page icon (Maps), a dock icon (Safari) and the folder holding a running app (Utilities, for Notes). Next comes a swipe up on Maps with a screenshot of the confirmation, which shows the process's memory, and then a tap on "Kill". For the folder case I launch Calendar first, so that Utilities probably holds two running apps, then swipe, capture the confirmation, kill, and capture the result. In the switcher I launch Camera and swipe it away with no alert, which confirms that path skips the question. The badge case moves to Photos, with a swipe down, the question, "Clear", and a dump afterwards so the badge state is recorded as data and not only as pixels. Finally I swipe up on Safari to raise an alert and then lock, which pins down that locking closes the alert and ends nothing.

This depends on the scenario runner supporting "swipe … by N" and "alert tap", and on the springboard having the matching behaviour. Both still need checking, along with any expected-output lists that name the old screenshot files.